The end-to-end test of the `can-results` command starts the separate simulator program on a fixed local port and polls that port until it answers. So it only runs reliably inside a network namespace, and it fails or collides when another run holds the port. It also overlaps with the simulator's own option tests. I want the command-line test to run against the in-process virtual sensor on whatever bus address that sensor serves, with vehicle messages still enabled. I also want the suite trimmed of checks that are probably covered elsewhere, so it stays fast and portable.

Today `CanResultsCommandPrintsEveryFieldAsJson` launches `TRVAXX_SIM` through a `QProcess`. It passes `--can-listen 127.0.0.1:29541`, `--can-no-pace`, `--vehicle`, a discard destination and a 60-second duration, then probes the port with a `QTcpSocket` inside `waitFor` until it connects. It then runs `TRVAXX_TOOL can-results` against a hard-coded socketcand URL on that port and kills the simulator afterwards. The comment admits the cost: "Fixed port: run in a network namespace." Outside one, two concurrent test runs, or anything else holding 29541, break the test. The probe loop is only there because readiness of an external process can't be observed any other way.

The rest of this file already uses `SimCanSensor`, which starts the virtual sensor in-process, reports `started`, and takes a `CanConfig` callback. I'll build one for OD, TRVAFN, version 3.4.1, with `can.vehicle = true`, assert `sim.started`, and hand the tool `QString::fromUtf8(sim.url())`. That removes the fixed port, the probe, the `QTcpSocket` include and the manual kill. The sensor's lifetime ends with the scope, after the tool has finished. Keeping the `--vehicle` behaviour matters because the JSON test is meant to print every field, and the vehicle-derived fields should carry real values. The tool still runs as a separate process, so the command line itself stays covered. What I stop exercising here is the simulator program's own option parsing, which its own tests should own. I'll say so in the comment.

I could have kept the external program and picked a free port at run time. But that still needs the readiness probe and still races between choosing the port and binding it, and it duplicates what `SimCanSensor` already solves. The in-process sensor is clearly the path the file intends.

In the every-function test I currently set `can.vehicle` for OD only. I then assert on the last object record's `egoVelocityValid`, `egoVelocity` (10 km/h), `drivingDirection`, `yawRateValid` and `yawRate` within 0.06. Those checks cover the simulator's vehicle messages more than the receivers. With vehicle data now enabled in the command-line test, and `matchRecentCycles` still comparing the objects with the scene's truth, I'll drop both the setting and the assertions there. One thing still needs a look: whether `matchRecentCycles` or the JSON test's per-field checks really verify the ego-motion fields. If neither does, I'd rather move these assertions into the JSON test than lose them. Related test files are being trimmed in the same spirit: duplicated cases, a plug-in load check, and a per-test log capture replaced by shared support. So the suite as a whole should keep one clear home for each behaviour.

The edge cases are few. `sim.url()` returns bytes, so it needs the UTF-8 conversion into the argument list. The tool's 30-second `waitForFinished` stays, with stderr in the failure message. Without a `--duration`, the sensor's lifetime is bounded by the test scope, not by a timer.

The test should still pin down that the tool exits with code 0 and prints exactly three JSON lines for `--cycles 3`, each with every field. I'll also run the file once outside a namespace and alongside a second instance, to confirm that nothing binds a fixed port any more.